The startup-conditions test is written against the old window and state. It uses TForm1 with widgets named mogu_b, cg, cg2, b1, Label7 and Label11, the mixer as WaveMix1, and globals such as dig_count and my.kidou. It resets those globals with ResetGameState before each test and reads the save file through tmy and LoadMyFrom. The window and game state now have descriptive names, and each window owns its own game. The test should drive that interface and still check the same behaviour: start-up reports, the dig, the sounds played, and the save or report on close.

This test builds a window over a deliberately broken game folder and checks four things. It checks what is reported at start, what one dig counts and shows, how many sounds the mixer starts, and what happens on close. Today it does this through TForm1 and process-wide globals. It sets dig_count before the click and compares it after. It sets my.kidou before closing and reads it back through a tmy filled by LoadMyFrom. It also counts plays through form.WaveMix1. All of that depends on an init slot calling ResetGameState so that one data row's state does not leak into the next.

The game state is moving into the window: MainWindow owns a game reached through game(), with the dig count as digs and the persistent record as record. So every place the test touches a global must go through the form. dig_count becomes form.game().digs, and my.kidou becomes form.game().record.clear_count. The save file's struct and loader are now SavedRecord and ReadSaveFile, and kidou is now clear_count. The header includes swap state.h and tform1.h for game.h and main_window.h. The Plays helper takes a MainWindow and reads form.mixer->Stats().plays_started.

The widget renames are mechanical, but I map each one by role rather than by guesswork. cg is the shown picture and becomes picture. cg2 is the peek picture layered at the same rectangle and becomes peekPicture. mogu_b is the dig button and becomes digButton. b1 is the focus button that opens command mode on Return and becomes hiddenFocusButton. Label7 is the left arrow key and becomes leftArrowKey. Label11 is the OK key and becomes okKey. The other test files that drive the same window (the whole-game test, the soak session, the window layout test) use the same new names, so the mapping stays consistent across the suite.

I am dropping the init slot instead of keeping a reset helper, because a fresh window now brings a fresh game. Each data row constructs its own MainWindow, so nothing can carry over between rows. A reset call would suggest shared state that no longer exists. The one thing to confirm is that nothing else the test observes is still global. Plays reads the window's own mixer, and the save file lives in the per-row folder, so that looks fine.

The row data and the assertions themselves should not change in meaning. The digFrom column comment now speaks of digs rather than dig_count. The rest stays as is: the start-report comparison, the Critical icon check, the empty-or-coloured picture check at pixel (5, 5), and the Return-then-left-arrow press that queues 3.wav behind the dig's sounds. So do the 100 ms quiet wait and the OK press, and the close path expecting "バイバイ☆" and a saved clear_count of 31. The interesting edges are the same as before. A missing dat, a read-only or folder-shaped save file, and a start picture that is not a BMP each produce their own report or silence. A failed load must leave the picture's previous contents in place.

What the test has to pin down after the rename is unchanged. With a given breakage, the dig increments the window's own counter by exactly one. Exactly the expected number of sounds starts, and none after. Closing either writes the record with the new clear count or reports and keeps the window open. Because the counter now lives on the window, setting form.game().digs before the click also checks that the dig button reads and writes that same per-window state.